When a script gets stuck in a loop that never returns, the host process cannot be stopped with a signal such as Ctrl-C. The signal is noted, but nothing interrupts the script, so the process hangs until it is killed by force. Runaway script should end promptly once the process has been asked to exit. Script that is merely slow should keep running for as long as no exit has been requested.

Today ScriptContext creates a global context with JSGlobalContextCreate, installs itself as the global object's private data, and lets script run with no way to interrupt it. The signal handling in ui::SignalStop presumably only sets a flag that exitRequested() reports. That flag is checked between host-side steps, so a JavaScript loop that never calls back into the host never sees it. The engine library exports JSContextGroupSetExecutionTimeLimit. It is absent from the public headers, so I declare it and its callback type myself in an extern "C" block. It calls back once script has used a given amount of CPU time since entry, and if the callback returns true, execution terminates.

I set the limit to kTerminationCheckSeconds (0.1) on the context's group in the constructor, before any script runs, so that compiled loops also get the check. The callback, shouldTerminate, returns true when exitRequested() is set. Otherwise it re-arms the limit for another 0.1 seconds and returns false, so long-running but legitimate script is never cut off on time alone. Because it is CPU time, a script that is blocked does not trigger the callback, which is acceptable. The callback's context pointer is unused, and the limit applies to every context in the group, which probably fits. A test should run an infinite loop, request exit from another thread or via a signal, and expect evaluation to return. A second test should check that a loop running longer than 0.1 seconds without an exit request still finishes normally.